The manager's test doubles can no longer stand in for everything the manager now uses. Applying a mod is going to report copy progress and let the player cancel partway through. Undoing the last mod asks a Yes/No/Cancel question. And the tests have no way to act out what a mod's batch file does to the game folder. I want the shared test support to cover all three. Then the apply, restore and undo flows can be tested end to end, including cancelling and changes that nobody foresaw.

Today the test support header has `RecordingRunner`, which only appends each command line to `commands`. A test can check which batch was run, but nothing happens to the files, so the originals store is never tested against a real change. The recording view answers `Ask` from a queue of booleans. It has nothing for the three-way question that `ManagerView` is gaining as `AskYesNoCancel`. There is also no double for the new `ProgressView`, whose `Advance` the store's copy hook calls.

I'm giving the runner an optional `play` callback. It is called with the command line after recording, so each test decides how the mod changes the game folder, for example deleting every `.map` below it the way `del /s /q` would. I prefer this to building a batch interpreter into the fake. The new `RecordingProgress` keeps the start texts, the total, the bytes advanced so far and a count of finishes. `Advance` returns false once `advanced` reaches `cancelAfter`, which defaults to `UINT64_MAX` so an untouched double never cancels. The comparison is strict less-than: cancelling happens when the running total equals the limit, not only when it goes past it. That needs `<cstdint>`, and `<functional>` is needed for the callback.

`AskYesNoCancel` records each question in `questions3` and pops answers from `answers3`. When the queue is empty it returns `Cancel`, matching the dialog, where Enter presses Cancel. A test that forgets to queue an answer then takes the harmless path. Tests should check that a cancel partway through a copy leaves the game folder unchanged. They should also check that an empty answer queue aborts the undo and that `finished` is counted once per run.